When the log root in the settings is a relative path such as "Log" or "Shared\Logs", the day's log folder is resolved against the folder the program was started in. It should lie under the program's base folder instead, as it already does when the root is empty. Otherwise logs land in unpredictable places depending on how the program was launched.

Today ActivityLogFolder turns "\" in Root into "/" and appends "/QtxPos/" + year + "/" + month + "/". Only an empty Root is tied to baseFolder, where it yields baseFolder + "/Log/QtxPos/...". Any other Root goes through as given, so a relative one depends on the working directory. The fix is to put baseFolder in front of a relative Root and leave rooted ones as they are. Deciding what counts as rooted has to cover the "@\\Suite\\Logs\\" case, which expects "Suite/Logs/..." with a trailing separator stripped, plus drive letters and leading slashes. I'll update the header comment to describe the new rule.

The generated Register.ini sets LOG=Log\QtxPos. Since the function already appends QtxPos, that default would have produced a doubled segment, so it changes to LOG=Log. The existing PlaceCase rows in the parameterised test stay. New rows pin down that "Log" maps to Apps/Label/Log/QtxPos/2024/03/ and that "Shared\\Logs" maps to Apps/Label/Shared/Logs/..., which covers backslash conversion inside a relative root.